Picking DR5 or VAZ-3 and pressing "Start transfer" depends on hooks that other modules fill at startup. The VAZ-3 hook is only set once the TDC logs dialog has been built, and the DR5 Abort handler is only wired up after a first DR5 start. Until then, Start or Abort can silently do nothing. The main window should reliably start and abort every device family.

Today TFDLManager::ButtonBeginClick calls DR5TransferStart or VAZ3TransferStart only when they are non-empty. DR5TransferStart is set by a Q_COREAPP_STARTUP_FUNCTION in the DR5 module. VAZ3TransferStart is assigned in the TFTDCLogs constructor, so VAZ-3 probably does nothing until that dialog exists. Abort has the same problem. ButtonStopDorivivevazClick only carries a comment about the DR5. The DR5 module attaches a second clicked handler to ButtonStopDorivivevaz inside ButtonBeginDR5, and guards it with a dynamic property. So Abort has no DR5 handler before the first DR5 start.

I'll drop the indirection. ButtonBeginClick will call ButtonBeginDR5 and ButtonBeginTDC directly, with the dr5control.h and tdclogs.h headers included. The stop slot will call ButtonStopDR5Click when radio index 1 is selected. That lets me remove ConnectAbort, its property constant, the startup function, both std::function globals and their extern declarations, and the VAZ3 assignment in the TFTDCLogs constructor. The header comments also need updating, including "does nothing for the other families". The extra compile-time coupling is acceptable here, since the main window already knows every family by index. A test should check three things. VAZ-3 must start without the logs dialog ever being constructed. DR5 must start, and Abort must stop a DR5 transfer even before any DR5 start. Abort with index 0 must not call the DR5 stop.